Registering instrument workers today drags in the shell's application state. The all-tracks download also has a worker block mid-transfer to ask the pilot for a file on the UI thread. The ask should happen before the download starts, so no worker ever waits on a person. The registration setup should depend only on the dispatcher and instrument timing settings, not on a Flytec-specific timing type or the app.

Today RegisterInstrumentWorkers takes the dispatcher, the AppState and a flytec::FlytecTiming. It calls the Garmin and Flytec registration functions one after another. It also calls RegisterAllTracksWorker, and that is the only reason AppState is passed at all. That worker builds its options on the UI thread and asks for the Aerodiary file from inside the transfer through RunOnUiThread. This couples protocol registration to the shell and makes a worker wait for a dialog.

I want the all-tracks file question to move into a command, ReadAllTracksCommand. It asks first and then starts the transfer, and its completion hands the flights to SaveAllTracks. With that, registration no longer needs the app. It can take a family-neutral tuning value and delegate to the family-level RegisterInstrumentFamilies, so this file stops including each protocol's register header. Naming each family here again would reintroduce per-protocol timing types, so I am not doing that.

The header signature and its default argument must change too. So must the WindowProgramOptions and HiddenRunOptions fields, which become WorkerTuning tuning. Callers in the window and hidden-run setup need a look. Tests should check two things. First, every family's workers still land in the table. Second, the shortened tuning reaches the Flytec timing.